Screen readers voice formula groups run together, such as "COOH", "CHO" or "OH", as if they were English words, so blind users hear nonsense instead of the chemistry. Each group should be spoken with its element symbols apart ("C H3", "C O O H"), while symbols such as "Cl" stay whole.

Today groupText hands the group's Latin-1 characters straight to the voice unchanged. So formulaSpokenText yields items like "CH3" or "COOH", and a speech engine reads those as words. The fix belongs in groupText, because every group passes through it, both the main row and the branch phrases such as "διακλάδωση CH3 στον 3ο άνθρακα". I insert a space before each uppercase letter except the first. That keeps two-letter symbols like "Cl" whole and leaves counts attached ("C H3"). Splitting on every character would break "Cl" and "H3", so I split on capitals instead. A lone "C" or "O" comes out unchanged.

The header comment on formulaSpokenText has to describe the new spacing. The tests need every expected "CH3", "CH2" and "CH" changed to the spaced forms, including inside the branch phrases. "Cl" and "O" should stay as they are, which confirms the capital-letter rule.